Converting text to or from GB18030 (code page 54936) on Windows fails when it should succeed, because Windows rejects the conversion options we pass for that code page. Both directions should round-trip correctly and stay strict about invalid input, as UTF-8 already does.

Today WideToNarrow passes WC_ERR_INVALID_CHARS only for CP_UTF8. It passes a usedDefault pointer for every code page except UTF-8 and UTF-7. Windows refuses that pointer for GB18030, as it does for UTF-8, so the narrowing call fails outright. The code page checks also look at the raw argument, so passing CP_ACP or CP_OEMCP on a system whose ANSI page is UTF-8 gets the wrong rules. I plan to resolve 0 and 1 to the real page first. I will share the stateful "takes no flags" list between both directions, give 54936 the same strict narrowing flag as UTF-8, and ask about the default character only where Windows allows it. I prefer this to adding one more special case to the existing ternaries, because both directions need to agree on the list.

The test should convert two Chinese characters plus U+0080, which GB18030 encodes as a four-byte sequence, in both directions. It should skip where the code page is missing, as on Wine 8, which I detect by an empty result for "a".